On a desktop with no file manager, pressing "Show in File Manager" in the Slash Commands sheet opened from the popover gives no useful feedback where the user is looking. Any explanation of why nothing opened lands in the popover underneath the sheet, where it is hidden. The reason should appear in a modal alert over the Slash Commands sheet itself, titled "Could not show the file". The tray should keep answering throughout.

Today SlashCommandsView takes a plain FileRevealer and has no view of what happens when revealing fails. Any failure report goes wherever the revealer's owner puts it, which here is the popover beneath the sheet, where the user cannot see it. I want the view itself to own the failure message. So the constructor will take a maker that is given a "failed" callback and returns the revealer. The view then opens a modal MessageDialog, transient for its own window, with the primary text "Could not show the file" and the reason as secondary text. A LifetimeGuard keeps a late failure from reaching a destroyed view. The existing call sites, including the title-bar test, need updating to pass a maker. I also need to check how the popover's footers wire FileManagerReveal::reportingFailures into it.

The unit test pins down the alert itself: it is visible, modal, transient for the window holding the view, and carries the given reason. In this end-to-end test I extend the slash-command scenario. I open the sheet from the popover, press Show in File Manager, and wait for a Tavrin window whose transient parent is the "Slash Commands" sheet and that contains the text. There is one edge case: a machine with a real handler for inode/directory would actually open a folder, so the test skips in that case. The test then confirms the tray still answers on the bus. The long wait on the button press allows for thousands of prompt files loading.